The program now opens its asset database at startup, but from the command line nobody can see which packages it loaded, what their catalogues contain, or whether files failed to load or references are broken. Add a `catalog` command with `list` and `check` subcommands and a `--json` option, so that users and scripts can inspect the installation and diagnose it.

The command table in Commands() pairs each command name with a German help text and a lambda that forwards the arguments to a cli::Run…Command function along with std::cout and std::cerr. "settings" carries a trailing true. That flag probably means the command needs the full program started, because settings reports the state after startup. A catalog listing reads TRRGlobal's database, which only exists once the TRRGlobal constructor has built FDatabase from the asset paths. So the new entry has to set the same flag. Otherwise Database() would dereference a null pointer.

The work itself belongs in its own unit, CatalogCommand. The table stays a thin dispatcher, so I only add that include and one entry. The help text names both subcommands and the JSON option, in the same German style as the other entries. Tests should cover several things: `catalog` shows up in the help output, it dispatches to RunCatalogCommand, and it starts the program first. `list --json` should produce valid JSON that includes the problems array. `check` should report faults when referenced files are missing.